A web view can't yet take a command request from its own page and hand the answer back over whichever channel carried it, HTTP or an injected script. The web view needs to accept such a request and route the reply through a caller-supplied responder, so both transports share one dispatch path.

The web view class today exposes its window, label and HTTPS setting, but has no entry point for IPC messages from its page. The dispatch logic probably lives in the free function `arvel::on_message` in the dispatch header, and each transport needs a way to reach it with the web view as context. I'm adding a member `on_message` taking an `InvokeRequest` and a responder. It forwards to `arvel::on_message(*this, ...)` and keeps dispatch out of the header. The responder is a `std::move_only_function`, not `std::function`, because it may capture move-only state such as a pending HTTP reply and is called at most once, from any thread. It receives the `InvokeResponse` by value. For the same reason `ipc_invoke_response` now takes its argument by value and moves the raw body bytes out instead of copying them.

The header forward-declares `Webview`, since the responder alias names it before the class exists, and it pulls in the invoke request and response headers. Tests should check that each request calls the responder exactly once with the full command text and both callbacks. They should also check that a raw body reaches the HTTP response intact, with "Arvel-Response" set to "ok".